When a form is saved with a value its field cannot hold, such as a number out of range, text too wide, or a character Windows-1251 cannot write, the warning names the field by its internal table name instead of the label the user sees on the form. It also does not say what to do. The focus stays wherever it was. The warning should name the field by its label, tell the user how to fix the value, and move the focus to the control that holds it. This should work for multi-line text areas as well as single-line edits.

Today `FormWindow::save()` calls `edited.validate()` and passes the string it returns to `mBinding.warn`. That string names the field through `mDef->qualified(def.name)`, which the user does not know, and the focus stays where it was. In `RecordBinding`, only controls bound with `bindField` carry a label. `bindText` stores an empty label, so even with the field index in hand I could not name a text area.

I am splitting the failure into data and wording. `Record::badValue()` will return the field index and a problem phrase that ends with advice, such as "Введите меньшее число." or "Удалите его или замените." `BadValue::describe` puts "Значение поля " and the given name in front of the phrase. `describeByName` keeps a fallback that uses the field's name in the table. `validate()` stays as a wrapper over `describeByName` for callers that have no form.

In `RecordBinding`, `warnBadValue` looks for a control with that field and a non-empty label. If it finds one, it focuses that control and quotes the label in «». If not, it falls back to the table name. Check boxes and drop lists keep field -1, so they never match. `bindText` gets a `label` parameter that defaults to empty, so its other callers still build. Like `bindField`, it strips the "&", and `addTextArea` passes its label in.

A test should check three cases. A bad value in a labelled edit should give the «label» text and put the focus on that edit. A text area should be named by its label. A field with no labelled control should fall back to the table name.